The per-kind predicate that decides whether argument conversion can be deferred is called `quiet`, with the concept `TellsQuiet` and the helper `quiet_at`. The name does not say what it promises, which is that converting the argument will neither run Python code nor fail. "Quiet" reads like "emits no warnings" or "makes no noise". Someone adding a new parameter kind could easily return true for the wrong reason and make deferral wrong. These names should state the guarantee itself, so that call sites such as `may_defer` read correctly. Behaviour should not change.

Today each `ParameterKind` specialization that can vouch for an argument has a static `quiet(PyObject*)`. For `Callable` it always returns true. For `double` it requires an exact float. For `std::uint64_t` it requires an exact int that is compact with a non-negative value. For `bool` the object must be `Py_True` or `Py_False`. For `InPlaceVector` and `InPlaceMatrix` it requires an exact list. `TellsQuiet` detects whether the predicate exists. `Function::quiet_at<I>` returns true for slots at or before the first deferring parameter and for missing slots, which take their default. Otherwise it calls the predicate, or returns false when the kind has none. `may_defer` folds these over all slots, and returns false outright when no parameter defers.

The comment above the concept already explains the contract: the argument converts without running Python code and without failing. The name at the call site still says "quiet". Both halves matter. Deferring an in-place conversion is only sound if nothing later can run user code or raise in between. A name that hides either condition invites a wrong `true`. So I am renaming the predicate after the contract: `cannot_run_python_or_fail`, with the concept `TellsPythonFree` and the helper `python_free_at`. I am also widening the comment on the helper so it says the same thing. I considered keeping `quiet` and adding more comments, but readers meet the name in `may_defer` far from any comment. A short, vaguer replacement would have the same problem as `quiet`. A longer name that spells out both conditions is the clearer choice. This fits a broader pass toward names that say what they do. For example, `park` in the error slot becomes `take_pending`, and `settle` becomes `value_or_raise`.

The danger in this rename is that the concept works by detection. If I miss one specialization, nothing fails to compile. That kind simply stops satisfying the concept, so `python_free_at` returns false for it and deferral quietly stops happening for that kind. I need to rename every `quiet` member together and then search the project for any remaining `::quiet(` use. I must not touch unrelated matches such as `std::numeric_limits<double>::quiet_NaN`, which the callback code uses for its `nan` constant.

The predicate bodies stay exactly as they are, so behaviour should be unchanged. I should still check that each one honours the stated contract. The `Callable` case returns true unconditionally. That is probably right, since its conversion just wraps the object, but the new name makes the claim explicit, so it deserves a look. Kinds without the predicate, such as `Matrix` and `Pair`, keep falling through to false.

The `I <= deferring` branch and the null-slot branch are untouched. Arguments before the deferring parameter, and omitted ones, still count as free of Python code. The early `false` when `deferring == parameter_count` also stays.

Tests should pin down that deferral decisions do not move. Take a function with a deferring in-place vector and a later float parameter. With an exact float it should defer. With a float subclass, or an int that is too large or negative for the count kind, it should not. A compile-time assertion that the concept holds for `double`, `std::uint64_t`, `bool`, `Callable`, `InPlaceVector` and `InPlaceMatrix` would catch a missed rename, which a runtime test might not notice.